The interface tests that feed platform events frame by frame each build their own copy of the same setup and teardown. Each copy clears the key table and input state, puts the pointer at the corner, starts a frame, and then resets everything at the end. The copies already differ, and the controller tests never start that first frame. The shared test header should provide this once, so every such test starts from the same at-rest input.

Today the shared header gives one base fixture, InterfaceTest. It clears theFocusedElement and turns off theTextBoxControllerHack before and after each test. ScreenFrameTest adds its own SetUp: SetupKeyTable, ResetInputState, UpdateMousePosition(0, 0), then StartNewFrame. Its TearDown resets the input and starts a new frame again. ControllerTest repeats most of that SetUp but leaves out the StartNewFrame, and it has no matching TearDown, so it probably leaves held keys or buttons behind for whichever test runs next. I'll add a PlatformInputTest derived from InterfaceTest to the shared header and move ScreenFrameTest's setup and teardown into it. I'm not turning this into free helper functions, because the fixture's chained SetUp and TearDown keep the order fixed (base first on the way in, base last on the way out), and subclasses can't forget the reset.

The header then has to include mg_input.hpp for the mgImplementation calls. I'll also sort the includes. ScreenFrameTest drops its overrides entirely. ControllerTest keeps its two empty Frame calls after calling PlatformInputTest::SetUp, so it now gets the extra StartNewFrame and the teardown reset as well. To check the change, the existing controller and screen-frame tests should still pass. It is also worth running them in a shuffled order, so that leaked input state would show up.